Across the C++ sources, the line wrapping and brace layout do not match the project's formatter output. Examples are one-line template specialisations and structs, parameter lists broken early, and a one-line for-loop body. Running the formatter therefore produces noisy churn in unrelated reviews. The sources, including the Python binding for layered scoring and calibration, should match the formatter's style exactly, with no change in behaviour.

In this binding file, the signature of `layered_score_py` wraps its parameters earlier than the column limit requires, putting no more than three per line instead of filling each line. The `for` loop that collects `take_user` results has its body on the same line, and that line is longer than the formatter allows. The `CalibrationSettings` brace initializer is written as an aligned three-column table, which the formatter does not keep. It lays out one member per line when the list does not fit on one. The other files show the same pattern: one-line struct bodies are expanded, and parameter lists and constructor initializers are repacked up to the limit. So this is probably a formatter run with the current configuration, not hand edits.

I am only reflowing whitespace. Parameter order, types and default arguments stay the same. So does the order of the aggregate initializer fields `k`, `top_k_for_calibration`, `min_nonzero_for_zscore`, `default_z`, `default_boost`, `tie_tolerance` and `min_lift_over_cooc_only`, which matters because it is positional. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.